The simulator's own loopback test has grown to repeat what the server-link and power tests already cover: the MAC-address page, the 404 for unknown pages, encoded pages, and refused connections while the simulator hibernates. When the simulator changes, the same behaviour fails in several places, and it is hard to see what this test uniquely guarantees. Trim it down to what no other test shows: the exact authentication challenge, the HTTP port staying the same across a sleep, and which datagrams wake it. Its header comment should say plainly what the other tests rely on the simulator for.

The test case pagesHibernationAndWake checks several things. It checks the 401 challenge text with credentials set. It then clears the credentials and compares the GetMacAddr.asp body, expects a 404 for missing.asp, turns encoding on to check hibern.asp and the Orrisvale title, then turns it off. It records httpPort, hibernates, and expects ConnectionRefusedError from the root URL. Finally it sends cut, misaddressed and SecureOn wake packets. The page, 404, encoding and refused-while-off checks overlap the server-link and power tests. Before I drop them I still need to confirm those tests really cover each of these cases, because once gone they are no longer pinned here.

I keep the challenge check, the port captured before hibernation, the hibern.asp request with the QTRY_VERIFY on !sim.isOn(), and the whole datagram section. I rename the slot to match that narrower scope and give it a comment naming the three things only it shows. The file header gets the same treatment: it should say the pages, faults, hibernation and encoding are what the server-link and power tests run against.

The get helper currently branches on a zero status and returns the numeric QNetworkReply error so that the refused-connection comparison can work. With that comparison gone, no caller needs the branch. I can simply join the status attribute as bytes, a space, the WWW-Authenticate header and the body, and update its comment to "STATUS CHALLENGE-HEADER BODY". If a connection fails, the status attribute is probably empty, so the result starts with a space and no startsWith("200") check can pass by accident. That is good enough for the remaining assertions.

The edge case to watch is the challenge assertion. It uses contains on "HTTP 401.2" and rejects any '|'. The helper's output for that request must stay the same: status, space, header, then body, which is what the simplified version still produces. What the test must keep pinning is that exact challenge, that httpPort survives hibernation so a woken simulator comes back on the same URL, and that only a complete packet for one of the configured MACs, including SecureOn, emits a wake while cut or foreign packets do not.